When a run is interrupted with Ctrl-C, every program part that gets cut off prints a line saying it ended by signal 2 (Interrupt). The user pressed the interrupt on purpose, so these lines are noise that clutters the terminal at the end of an aborted run. Parts that end this way should finish quietly. A signal end that nobody asked for should still be reported as it is now.

In Exec, after the child finishes, any nonzero result.signal makes machine::Report print the DOS program name, the signal number and strsignal's text. That branch cannot tell an interrupt the user asked for from a real crash. When the whole run is being torn down because of Ctrl-C, or because the window's close button raised SIGINT on the process, each part reports the end of the part it ran. The user gets one or more "ended by signal" lines that tell them nothing new. I only want to drop the message in that one case. I could test result.signal == SIGINT, but that would also hide a child that caught a stray SIGINT while the run was not ending. It would also miss other signals that are used to tear down the tree.

So I'll ask the host signal layer whether the process itself is ending on a signal, through host::EndingOnSignal() from platform/host/signals.h. I still need to check that this flag is set before the children are reaped and that it is visible in the process that runs Exec. Otherwise the message will still show up. Execution goes on just as before: error is still set to 0 after the check. While I'm here I'm also rewrapping two long one-liners in WritePsp and MakeOwnBlock, with no change in behaviour. A test should interrupt a run that has a child running and check that no signal report appears. It should also kill a child with a signal outside any interrupt and check that the report still appears.